The tick benchmarks only time small steps of 0.01 game years on a standard world. Nothing measures the economy report's actual workload: a freshly set-up 8,192 world advanced forty whole years, one year per call. Without that measurement, regressions in large-step updates go unnoticed. The benchmark should time that workload, leaving setup out of the timing.

The benchmark file times `g.update(0.01)` on a standard world across three thousand iterations, plus the individual passes. The economy report works differently. It starts from a new world and calls `update(1.0)` forty times. Year-long steps probably hit code paths and accumulation costs that hundredth-year ticks never reach, so nothing tracks that cost today. I'll add a benchmark that builds a `Game` with seed 42 and `init(8192)` inside paused timing, resumes, runs forty one-year updates, and passes `g.time` through `DoNotOptimize` so the loop isn't elided.

I can't reuse `standardWorld()` and loop on it, because each iteration must start from a fresh world. Otherwise later iterations would time years 40–80 and drift from the report's workload. Each iteration is expensive, so I'll fix it at two iterations and report in milliseconds. The file's header comment has to mention the new measurement.